`pelmot --check-content` checks only the scenario file and says nothing about translations. Translators learn of missing, fuzzy, stale or over-long texts in a language's catalog only when they play the game. The check should also report each language's catalog gaps, with file and line, as warnings. These warnings must not change the exit code.

Today CheckContent loads the scenario, prints every problem and returns 1 when there are any. Otherwise it lists unshown entries, prints "no problems" and returns 0. It never looks at the catalogs in the content folder. I want it to take an optional Catalogs pointer and an optional TextEngine for measuring, both defaulting to null. That keeps existing callers and tests unchanged. Main then passes a PoCatalogs for the folder and the window font.

Only after the scenario passes do I re-read the raw text with files.ReadWhole, capped at kMaxScenarioBytes. I build the template with MakeTextTemplate against StoryStructure() and hand it to CheckLanguages. That gives the catalog check the same ids and originals that the extractor writes. A failing scenario returns early and skips the catalog check entirely. If the second read fails, value_or("") gives an empty template and no crash. The catalog findings are warnings only, so the function still returns 0.

A test should cover several cases, each reported with file and line:
- a missing entry
- a fuzzy entry
- an entry whose original changed
- an obsolete entry
- an over-wide row

It should also check that lang/ja.po is never read and that the exit code stays 0.